The CLI's per-invocation setup is locked inside the code that builds a full session. How the profile is opened (honouring VOLMAR_PROFILE), how --port and --protocol are checked, how the answers for --yes, --quiet, --login and --password (with the VOLMAR_PASSWORD fallback) are gathered, and how a settings file is loaded all live in one place. Other code that needs only some of these steps has no way to call them, and copying them would let the error messages and limits drift apart. These steps should be reachable on their own, with exactly the behaviour and messages users see today.

Today `OpenProfile` sits in the anonymous namespace. It returns a `QSettingsProfile` built from the path in VOLMAR_PROFILE when that is set and non-empty, and the default one otherwise. `BuildSession` does all the argument work inline. It range-checks --port with `CheckSignedRange` from 0 to 65535 and prints "Out of port address (0 to 65535) range" on failure. It maps --protocol to `kProtocolPlain` or `kProtocolCipher`, accepts "auto" as leaving the protocol as it is, and rejects anything else. It then fills a `CliAnswers` and hands it to `CliInteraction`. `LoadSettingsFile` already has outside linkage, but it is defined after `CmdDownload`, so nothing earlier in the file can use it without a forward declaration.

The need is reuse. Some caller wants to open the profile, read the link options into a `LinkState`, or collect the answers without going through the whole `BuildSession` path. Nothing in `BuildSession` lets it do only part of the work. Exposing `Session` building in pieces, for example by adding flags to `BuildSession`, would grow a function that already mixes several concerns. Small free functions that each take only what they touch are the plainer split.

I move `OpenProfile` out of the anonymous namespace unchanged. I pull the port and protocol checks into `ReadPortAndProtocol(args, console, link)`, which writes into a `LinkState` rather than a `Session`. It returns false on the same two errors with the same text, so `BuildSession` can just propagate that result. I pull the answers into `ReadAnswers(args)`, which returns a `CliAnswers` by value, and pass that straight to `CliInteraction`. `LoadSettingsFile` moves up beside them with its body untouched. The header comment that sat above it goes, and the new helpers carry no comments. `KeptComNumber` stays file-local.

The order of checks in `BuildSession` must stay the same. The link kind and selected unit are set first, then port, then protocol, and only then the interaction object. A bad --port still stops before --protocol is looked at. The password rule is also kept: an explicit --password wins, VOLMAR_PASSWORD is used only when the option is absent, and an empty VOLMAR_PASSWORD still counts as set because only a null pointer is tested. VOLMAR_PROFILE, by contrast, is ignored when empty. The port check still writes into `tcpPort` only after the range check passes, so a failure leaves the link untouched.

Because these functions now have outside linkage, they need declarations in the CLI's header. I still need to look at which header that is and whether any name clashes with something already declared there. The return convention of `LoadSettingsFile`, `kExitOk` or an exit code with its verdict already on stderr, should be written beside its declaration now that the comment leaves the definition. The simulator is also gaining an --address option, and the socket helpers are gaining a stop parameter. Those are separate pieces of work and do not touch this code directly.

Tests should pin the unchanged behaviour. A --port above 65535 or below 0 should give the exact range message and a failed session. "auto", "plain" and "cipher" should each be accepted for --protocol, and anything else should give the --protocol message. --password should override VOLMAR_PASSWORD, and the variable should be used when the option is missing. VOLMAR_PROFILE should pick the INI file. `LoadSettingsFile` should return `kExitFailed` for an unreadable file and `kExitUnsupportedParam` for a document that is rejected without the read-failed flag.